The chart, and any mount or encoder activity, cannot reach the scope-control side through the program's composition step. The chart has no way to change the scope's slew rate. Mount events and encoder gotos do not open the scope control form. The one exception is when the chart is on screen and already following the mount. Then the mount should leave the chart in place.

ComposeProgram currently fills a chart links struct with callbacks such as isEncoderDrive, freeMapImages and initSelectionCriteria, hands it to SetChartLinks, and then registers forms. Nothing connects the chart to the scope's rate setting. Nothing tells the mount dispatcher or the encoder goto path what to do when they fire. These modules are kept apart and only meet here, so the wiring belongs in this function. It should not be done by having chart or scope code include each other.

I'll add a scopeSetRate link that forwards to ScopeSetRate. I'll build a MountDispatchLinks with a chartFollowsMount predicate, which is true when the current form is 1900 and scopeTracking is nonzero. I'll also point the encoder goto hook at OpenScopeControl. I'm assuming 1900 is the chart form's id; that needs checking against the form registrations. scopeTracking comes from chart_state.h.

The headers for the chart state and the mount dispatcher need to be included. The link structs themselves are probably defined by other changes. Tests should cover the predicate at a few points. Form 1900 with tracking on should keep the chart up. Form 1900 with tracking off, and any other form, should open scope control. The rate callback should pass its value through unchanged.